Tests that stream to real outputs sometimes fail on a loaded machine. Every output operation waits at most the fixed kOutputWaitMs, so one slow write ends the stream. Tests that are not about that bound need a way to widen it, set when an output is created.

Today the Muxer uses the constant kOutputWaitMs everywhere a wait is bounded. ArmWait computes each operation's deadline from it, OpenUrl derives rw_timeout and SRT's connect_timeout from it, and ReceiverWatch is built with a const stall threshold from it. None of these can be changed at run time. I'll add a test hook, an atomic stored in milliseconds, that Muxer::Create reads once per output into a new member waitMs_. After that, ArmWait and OpenUrl use waitMs_ rather than the constant. I read it at Create, not on every call, so a hook flipped mid-stream can't give one output two different bounds. The member is int64_t so that multiplying by 1,000,000 doesn't overflow.

ReceiverWatch's stallNs_ can no longer be const. Reset will take the new threshold, so the stall check follows the same widened wait. The constructor still seeds the default. A hook value of 0 or below restores kOutputWaitMs. The test fixture should widen the bound to the tests' patience through a RAII guard that resets it to 0 on exit.